Two benchmark programs each carry their own copy of the code that draws the first subplot of the current figure through a drawing back end. Both copies look up the display-list data and the first subplot's axes, set the frame and margin flags, lay out the pixel rect, set up label metrics, compute the axes transform and call drawDisplayList. Because the copies are separate, a change to how a figure is set up and drawn has to be made twice, and the two benchmarks can drift until they no longer measure the same work. There should be one shared way to do this draw that both benchmarks use.

Today timeSceneDrawing in the shared scene-timing header finds the block's recording, works out the data pointer into the display-list heap, gets the first subplot's AxesState, ORs in kOptionFrame and kOptionMargin once, and then builds a draw lambda. On each call the lambda sets the pixel rect, label metrics and axes transform and calls drawDisplayList. The other benchmark's main repeats the same setup by hand, doing the lookups before its medianMs loop and the rest inside it with a QtPainterDriver, and it includes a long list of model and graphics headers only to do that. That is the duplication I want to remove.

I plan to lift the whole sequence into a free inline function in the bench namespace. It takes the block, width, height, driver and RenderServiceSet. timeSceneDrawing's lambda will call it, and so will the other benchmark, using kWidth and kHeight with its Qt driver. That file can then include scene_timing.h instead of the engine headers. The other option is to keep the lambda and expose it somehow, but a lambda that captures locals can't be shared across files, so a plain function is the simpler choice. I'm also updating the header comment from "scene benchmarks" to "figure benchmarks", because now more than the scene timing uses it.

One behaviour shift: the option flags and the data and axes lookup now run on every draw, not once before the loop. Setting flags with |= is idempotent, so repeated calls give the same state. The lookups are cheap but now land inside the timed region, so a median could move slightly, probably by a negligible amount. drawDisplayList still gets a fresh position of 0 on each call. A useful check is that both benchmarks still produce the same rendered image as before for the same figure, and that medians stay about where they were.